The lexer still carries its own blank-character test and its own helper for appending tokens with the "space before" flag, while this handling is being consolidated and per-name allocations trimmed elsewhere. The lexer should stop defining these itself, with token spacing unchanged.

Today CVBLexer::Push computes spaceBefore as true only when start is past lineStart_, the preceding character is a blank according to IsBlank (space, tab, form feed or vertical tab), and a token has already been seen on the physical line (tokenOnLine_). That last condition is what keeps "x _" followed by an indented ".Name" on the next physical line as one operand. Push then appends the token with its substring of text_ and sets tokenOnLine_. IsBlank appears to serve only Push here, so both come out of this file together. I expect token appending is handled elsewhere, but I still need to check that every former caller of Push still builds and gets the same flags.

The continuation rule is the subtle part, so wherever the spacing logic ends up it must keep all three conditions. A test should pin this down: a continued member access ".Name" after " _" gets no space-before flag, a token after a blank mid-line does, and the first token on a line never does.